When the program starts with --url and the address cannot be opened, nothing says so. The refusal just disappears and the user cannot tell why the screen did not change. A refused --url should report the reason and leave the current screen in place.

Right now the delegate's applicationOpenRootURL returns void, and its default body does nothing. The caller has no way to learn whether the URL opened. The only override logs when there is no root screen, and it ignores whatever openUrl reports. So a mistyped screen path goes nowhere without any message. I want the hook itself to return the reason. std::optional<std::string> fits: an empty value means the URL opened, and a string carries the explanation. That lets the launcher print one uniform message to stderr and keep the screen. I prefer this over having each delegate log on its own, because then the wording and the "the current screen stays" part live in one place. The default returns a reason, because a delegate with no screens really has nowhere to open the URL.

The header needs <optional>, and every override has to switch to the new signature. For the shell that probably means naming the unknown first path step. A test should open a URL for a screen that does not exist and check three things: a reason comes back, the reason mentions that path step, and the start screen is still on top.